Packing a file that is being written to at the same time can store an item that mixes two states of the file, and nothing reports it. A file that changes while it is read should be packed again from a fresh read. If it changes a second time, it should be left out and the caller should get a distinct error code for that case.

Today packOne calls w.addFile once with a Progress sized from source.st.st_size. On failure it rolls back to mark and count and clears the batch deletion mark. It never checks whether the file moved under it while being read. After a successful addFile I plan to fstat the open descriptor and compare st_size, st_mtim and st_ctim against the values taken at open. ctime catches writes that restore the mtime. If they differ, I roll back to the same mark and reopen by path, because the file may have been replaced under its name. Then I pack again with a new Progress built from the new size. A second difference abandons the item with a new code, LSP_E_CHANGED. I add that code to the public error enum. I also correct the LSP_PF_RETAIN comment, since extraction restores recorded permissions regardless of that flag.

I skip the check when source.fd is negative, which is probably the path for stored links. A failed reopen counts as LSP_E_OPEN_SOURCE. Unlimited retries could loop on a log file that never stops growing, so I allow one retry only. Tests should cover a file appended to during the first pass, which should be repacked with the new content. They should also cover a file changed on both passes, which should return LSP_E_CHANGED and leave the archive exactly as it was before the item.